The first report the program sends to the panel at startup is incomplete. It is marked pending before it has its header, local time and CRC, so the worker can send it straight away and the panel rejects it as a bad header. Every report, the very first included, should go out whole and be accepted.

Today PanelReportStart clears DeviceReport, sets ReportPending to 1 at once, and with a card fills in the static and dynamic samples. The header, byte 45, the local time and the CRC are only written by PanelReportTick. So there is a window in which the worker can send a pending report that has none of them. The program-level test even skips a "bad-header" verdict for report 0.

Rather than duplicate the tick's work, I'll give PanelReportStart a local time and have it clear the report, sample the static info when there is a card, and then call PanelReportTick. The tick already does the dynamic sample, header, time and CRC last, and only then marks the report pending. ReportPending stays 0 until that point. Callers must pass a time: OnInitDialog passes CurrentLocalTime() and the fixture passes PinnedTime(). The tests should check that the start report already equals the golden bytes and is pending, both with and without a card, and that a later tick gives the same bytes. The program test should stop excusing the first report.